When a server advertises MLST in its features but rejects the MLSD command as unknown or unimplemented, directory listing fails outright. The listing should fall back to a plain LIST in that case, so that directories still open on these servers instead of showing an error.

Right now EnumFiles picks MLSD whenever m_useMlsd is set and ServerListsMlst() says yes, and otherwise LIST. If the chosen command fails, it aborts wscData and returns false. Some servers list MLST yet answer MLSD with 500, 502 or 504, so the listing dies even though LIST would work. I'll keep the first try as it is, then read the code from m_LastServerResponse with GetResponseCode. Only when the attempt was MLSD and the code is one of those three do I abort the data connection, call SetUpDataConnection again and send LIST. I retry only on those codes because other failures, such as a permission error or a broken data link, probably would not be fixed by LIST and should still be reported. After the retry, the existing failure path covers a LIST failure. I reset machine to false so the later parsing probably treats the reply as LIST text. Whether the server's MLST capability should be remembered as unusable for MLSD still needs a look.

A test should use a server that lists MLST but returns 502 for MLSD. The listing should succeed through LIST and be parsed as LIST output. A test should also check that a 550 reply to MLSD still fails without a retry, and that when SetUpDataConnection fails on the retry, EnumFiles returns false.